A descending outline sort currently reverses the order of children whose sort keys are equal, and it swaps in a new children list. Sorting an already sorted outline descending again therefore shuffles tied rows. Ties should keep their order, and a repeated sort should move nothing.

The outline's sortLevel and this test helper, referenceSort, both handle direction -1 the same way. They stable-sort ascending, then copy the result reversed into a fresh Array and set it as the node's children. Reversing after a stable sort flips tied children, so descending is not stable and running it twice reorders ties. Installing a new array also replaces the list object the model may still hold. That probably matters now that the model keeps the children lists it told the view and compares them in synchronize(). I will reverse the comparison instead, comparing b with a, and leave the stable sort in place.

Non-nodes must go last in both directions, though reversing the whole list puts them first under descending. That check happens before the direction is applied, so they will go last in both. The reference has to change in the same way so that both sorts still agree. A test should pin down three things: tied children keep their order under descending, a second descending sort leaves the order unchanged, and the children array stays the same object.